The export dialog's user-facing text never reaches translators. This covers the window title "Export diagram", the "&Include the diagram" check box and its tooltip. They are fixed English literals, so a localized build still shows them in English. They should be translatable like the rest of the editor's dialogs, which are being brought into the translation catalogue at the same time. Then a translated interface has no English left in this dialog.

TExportFileDialog builds its title, the check box label and the tooltip with QStringLiteral. That text is fixed at compile time and lupdate never picks it up. The class derives from QFileDialog, so I could call tr() here. But the other dialogs and helpers going through the same work use QCoreApplication::translate with an explicit context, for example "EditorQuestions", "ExportProgress" and "PrintMessages". I follow that pattern with the context "TExportFileDialog" so the catalogue stays uniform. It also does not depend on whether the class declares Q_OBJECT, which I would still need to check. The title is passed to the QFileDialog base constructor in the init list, so translate() is called directly there.

The object name "IncludeDiagram" stays a literal. Tests and code look the check box up by it, so it must not be translated. The ampersand mnemonic stays inside the source string so translators can move it. The long tooltip is split across adjacent literals, which the compiler joins into one source string. The wording is unchanged apart from where the line breaks. If a test or the end-to-end suite looks for the dialog by its "Export diagram" title, it should still find it with no translator installed. A test could also check that the check box is still found by object name and starts in the state given by AIncludeDiagram.